When a skin or stone picture cannot be loaded because of its size, whether its header announces more pixels than any skin needs or the budget for all loaded pictures is used up, the error only says "Bitmap ist ungültig". That sends the author looking for a broken file that is in fact fine. The message should say "Bitmap ist zu groß (W × H Pixel)" with the size the header announces. Separately, a pipe, device or socket placed at a picture's name must be reported as invalid at once and must never hang the start.

Today every refusal in Bild_Laden looks the same from outside. The tests expect "Bitmap ist ungültig" followed by a newline and the file path for a truly broken header such as 12 bits per pixel or zero width. They expect the same text for a 60000 × 60000 run-length bitmap, for INT32_MAX sides whose byte counts would overflow, for sides beyond Hoechste_Seitenlaenge, and for a fourth copy of a picture that no longer fits the TBildbudget. The loader already tells these cases apart, because it refuses them for different reasons. It just reports them all with one message, and that message points the author to the wrong thing.

I want a second message, "Bitmap ist zu groß (%1 × %2 Pixel)", filled with the size the header announces. In the fixture I will factor the shared path check into Erwarte_Fehler(name, meldung). Erwarte_Ungueltig and a new Erwarte_Zu_Gross will be thin wrappers around it, so each test states only the first line it expects. AnImageLargerThanAnySkinNeedsIsRefused and TheImagesLoadedTogetherStayWithinTheirBudget move to Erwarte_Zu_Gross. The stone-set and main-window tests change in the same way wherever a refusal is about size.

Which size goes into the message needs care. A top-down bitmap stores a negative height, so -5000 rows must be reported as 5000. An old 12-byte core header has to yield its size too. "ueberlauf" must report INT32_MAX × INT32_MAX, and the implementation will probably have to format those values without multiplying them. Some headers still count as simply invalid. INT32_MIN as the height has no positive counterpart, and a negative width is no size at all. A 60000 × 60000 header with 12 bits is broken before its size matters, so it stays "ungültig". The size check therefore probably has to come after the header is validated but before any pixel data is read. A separate test covers the budget case: a stone picture of the largest allowed size loads on a fresh budget, but after a skin image is held in a new budget, the same stone is refused as too large with its full size.

The second concern is special files. If a skin author puts a FIFO at a picture's name, opening it for reading can block until a writer appears, and a device could be read without end. Only regular files should be read. A pipe, device or socket should give the "ungültig" error at once, while a folder or a dangling link counts as a missing picture, meaning a null image. The shared Sonderdateien helpers create each kind, and Ohne_Warten runs the load so that a hang shows up as a failure rather than a stalled test run. Ist_Vorhanden says which kinds must raise the error.

Names add one more edge case. Skin files may be named in Windows-1252, such as "Butt_gedrückt" with a raw 0xFC byte. The test creates the special file under a valid name and renames it to the Latin-1 bytes, because that name is not UTF-8. It then loads through the UTF-8 name and expects the same result. The check for the kind of file must therefore run under whichever form of the name the loader resolves, not only under the UTF-8 one.

After each case the test renames the file back and removes both special files, so every kind starts from a clean folder. The Layout_Laden and Steinsaetze tests follow the same rules one level up. A broken set, including one that is too wide at 4097 × 1, must show its error without becoming the set number that is written back.